The screenshot-scheduling helper that polls the main frame, waits for the view to settle, optionally starts a run, grabs the window and prints panel, power and mode details is laid out differently from what the project's formatter produces. The capture list of the timer callback is split in an odd spot, and the body does not match the agreed style. Running the formatter over the file rewrites this block, which adds noise to unrelated changes and fails any format check. The block should match the formatter's output exactly, with no change in behaviour.

ScheduleScreenshot connects a lambda to the timeout of a QTimer named poll, which is started at 100 ms. The lambda counts ticks in shared state. It records when the frame first shows either the no-hardware panel or a power text other than ShellTexts::kPowerInitial. It waits kSettleTicks after that, with kGiveUpTicks as a fallback. If go is set, it issues kCmdGo, tiles two ticks later, and lets the run go on for kRunTicks. Then it stops the timer, saves frame.grab() to path, stops the run again, prints the panel, power, mode and text lines, flushes stdout and closes the frame. None of this logic is wrong. The only problem is layout.

The current layout has the lambda start on the same line as the QObject::connect arguments. Because the line is too long, its capture list wraps so that wentAt sits alone, aligned far to the right. The body is then indented only one level under the statement. The formatter does not lay it out that way. It moves all the connect arguments, including the lambda, onto a continuation line so the capture list stays whole. That pushes the whole body in by one more indentation level.

The deeper indentation has knock-on effects. The initializer of shown no longer fits next to its declaration, so it goes on its own line, and the two alternatives of the || each take a line. The early-return guard that checks settledAt against kSettleTicks and ticks against kGiveUpTicks no longer fits with return on the same line, so return drops to the next line without braces. Everything else, including the printf calls and the short go/wentAt conditions, still fits and only gains the extra indent.

I could pull the lambda out into a named local and pass that to connect. That would keep the indentation shallow and avoid the wrapped lines. But it changes the shape of the code for a purely cosmetic reason, and it risks differing from what the formatter wants elsewhere. Accepting the formatter's output as is keeps the change mechanical and easy to review. Another option is adding braces around the wrapped return. That is a style choice the formatter does not make here, so I leave it to avoid a needless difference.

The edge cases are about keeping behaviour identical. The captures must stay the same set: frame by reference, and path, poll, ticks, settledAt, go and wentAt by value. The constants and comparisons must be untouched. That includes the strict less-than on kSettleTicks, kGiveUpTicks and kRunTicks, and the equality check against 2 for the tile command. The wrapped return must still belong to the same if. Since it is a single statement after the condition, the meaning does not change. Nothing else in the file should need to move. Other files may carry similar formatting drift, and those still need a look, probably by running the formatter over the tree.

Nothing new needs a test, because behaviour does not change. The useful check is that the formatter leaves the file unchanged after this edit, and that the file still builds. An existing screenshot run, with and without go, should produce the same image flow and the same printed panel, power, mode and text lines as before.